The update wizard only finds its "meta" pictures when it is started from the folder that holds them. Launched from a desktop entry or from any other directory, the screens come up without their pictures. It should fall back to the installed pictures so it draws correctly wherever it is started.

Right now ImageCanvas::drawPicture hands the bare file name to QImageReader, so a picture name like "meta/…" resolves against the process's working directory. That is why the pictures go missing as soon as the program runs somewhere else, and that will include the state folder the desktop entry moves it into. Rather than have the canvas go looking for folders itself, I'd give it a base path at construction, defaulting to empty so the current working-directory behaviour stays for callers and tests that don't care. MainWindow gets it from a new WindowOptions field, and main works out that field from the working directory or the install location near the executable. The canvas then resolves each name through a shared PicturePath helper instead of opening the name as given.

The path has to be stored by value, moved in, since the options may not outlive the canvas. The empty-base case must still behave as before. A test should draw a picture through a canvas given a temporary base folder and check that it lands on the target. It should also check that a missing file still leaves the target untouched, since drawPicture returns early on a null image.